Saving a video can report success even though the new file isn't really on disk yet. The data and the folder entry that gives it its name may still sit in memory, so a power cut or crash soon after a "successful" save can lose the file. Large saves also end with one long stall while everything is forced out at once. When a save reports success, the file and its name should both survive a crash. The wait at the end of a big save should be short.

Right now AVISave writes every frame through `writer` into the QSaveFile `out`, calls `writer.finish()`, and then `out.commit()`. Nothing pushes data towards the disk while frames are being read. The only sync, probably the one inside commit, happens at the very end and covers the whole file. Nothing syncs the folder after the rename, so the new directory entry can still be lost even when the file's contents are safe.

I'll keep the running total `writtenBack`. Each time `out.pos()` gets at least `kWritebackStep` (32 MiB) past it, I'll flush `out` so its buffer reaches the descriptor. A failed flush goes to `fail(AVIERR_FILEWRITE)`. Then I ask the kernel to start writing that range through `filesync::startWriteback` on `out.handle()`. That call wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and is only a hint, so it returns nothing and an unsupported file system costs nothing. The disk works while frames are still being decoded, and the final sync only has to wait for the last stretch.

I prefer this over an fsync per step, because fsync would block the frame loop each time. After a successful commit I call `filesync::syncFolder` on `QFileInfo(file).absolutePath()`. It opens the folder with `O_DIRECTORY` and fsyncs it, treating EINVAL and EROFS as nothing to sync. If the folder sync fails, the save returns `AVIERR_FILEWRITE` even though the file already has its final name. That is deliberate: durability isn't confirmed.

Tests should check that a save crossing several steps still gives a byte-identical file. They should check that a failed flush aborts through `fail`. They should also check that a folder-sync failure comes back as `AVIERR_FILEWRITE`.